The level editor gives no way to try a level while editing it. To test a level today, I have to save it and load it in the game. I want a "Prüfen" command in the editor's Optionen menu, also on F5, that validates the level and runs a check of it beside the editor.

The menu file builds the Optionen menu from Load, Save, Clear, a separator, and Leave. TMyEditFrameWindow::Command maps each command id to a call on Client, Game or the frame itself; anything else falls through to the door and key pairs. The check itself lives on the client window, where StartCheck runs the same validation as saving and then starts the check. What this file needs is a menu entry and a dispatch case.

I put the item after Leave, behind its own separator, with the text "&Prüfen\tF5" so the accelerator shows. The F5 key itself is handled in KeyDown, not here. The new case goes next to the other single-item commands and returns early, so it never reaches the pair loop. The frame test that lists every menu item in order has to gain the separator and the entry with id 51710 between "&Editor verlassen" and "Tür &1". That pins both the position and the text.